Many content and game test files each carry their own copy of a small helper that reads a whole file into a string, and several also redefine the shipped and generated data folder paths. These copies already differ slightly. We want one shared definition all tests use, so they cannot drift apart.

This achievement test keeps a local readText that takes a std::string path, opens the file in binary mode and returns its full contents. It uses it to look at the profile and the event store on disk after the program is stopped or killed. Other test files do the same job with small differences: some take a std::filesystem::path, and some open in text mode instead of binary. I want every test to use the one contentTest::readText from support/ContentFolders.h and to drop its own copy. writeText is only needed here, so it stays local.

The shared function probably takes a std::filesystem::path. If so, the std::string paths this file passes convert to it without any change at the call sites. I still need to check that it opens in binary mode, as this copy did, and that it returns an empty string for a missing file, since the checks here may rely on that. Other files should also use contentTest::shipped and contentTest::generated instead of their own paths. No new test is needed: the existing tests should pass unchanged with the shared helper.